When another program holds a record file open and will not let anyone write it, such as a spreadsheet program, an antivirus, a backup or an older version of this program, saving fails in a vague way. The user gets no hint of what is blocking the save. Saving should tell this case apart from "no right to write" or "no such file". On Windows it should name the programs that hold the file so the user can close them and try again. An in-place write should also be able to set the file's final length and let the caller act once the file is open.

Today writeInPlace opens the file for writing with full sharing and reports only Written, NotOpened or Failed. NotOpened covers a missing right to write, a missing file and, on Windows, a reader that does not share writing. The caller therefore cannot tell a file held by another program from one it may never write, and it can say nothing useful. I want a separate HeldOpen result. On Windows it comes from ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION at open. It also covers a lock violation on the first WriteFile, when none of the bytes has gone in yet. On the POSIX side a share's client turns a Windows program's refusal into EBUSY or ETXTBSY, so those map to HeldOpen as well.

To name the holders I am adding programsHoldingOpen. On Windows it asks the Restart Manager, leaves out this program and returns entries like «name» (процесс <pid>). Elsewhere it returns an empty list, and Wine's Restart Manager tells nothing. The message then falls back to a generic list of likely culprits.

writeInPlace also gains an optional size, which ends the file there after the write, so a shorter record can be written in place. It also gains an opened callback that runs after the open succeeds and before any byte is written. If the callback throws, the handle is closed and the exception passes on, with nothing written. The Windows write loop takes 64 MiB chunks so that a reader of another program sees the bytes before or after, as a rule in one write. Tests should pin down the following: HeldOpen when a handle denies writing, truncation to size, and a throwing callback leaving the file untouched.